The default data directory can only be checked against whatever happens to be mounted on the machine running the tests, so its choice is never actually verified. I want a test that pins down the rule. When a card with a VELT folder sits under the media roots, that folder is the default. Otherwise the default is "/VELT".

Today DefaultBaseDirectory reads /proc/self/mountinfo and the USER variable itself. It passes both to FindCardDataDirectory and falls back to kFallbackBaseDir when nothing is found. All of that happens inside one function, so a test can only compare the result against the same function. That says nothing about which folder wins. I'm splitting the pure decision into DefaultBaseDirectoryAmong, which takes mount points and roots as arguments, and having DefaultBaseDirectory delegate to it. The rule is already tested through FindCardDataDirectory, so I add just this one entry point and leave that function alone.

The test builds volumes under a temporary root, one in media/CARD and one in data/disk, and uses media as the only root. With both present it should pick the card's VELT folder, not the disk, even though the disk is listed first. With only the disk, or no mounts at all, it should return "/VELT". The settings test can then expect the literal "/VELT", but only when no card is really mounted. Otherwise it skips.